When two lists are compared for equality, an element that is nil is not treated the way nil is treated when compared on its own. Any nil element against a different element counts as "unequal", even where comparing the same two values directly gives a different result or a refusal. Elements at the same position in two lists should compare exactly as they do alone, for every pair of kinds, nil included. Only the ends of the lists keep the plain nil rule.

`equ_pair` walks both trees with an explicit stack of pairs. Any time either side is nil, it treats matching nils as equal and anything else as unequal. It does this before the operator table is consulted. That rule is right for tails, because a list's tail may be an environment or raw bytes, and the table has no cell for those. For elements it is wrong, because the operator table may give another answer for nil against some kind, or refuse the comparison. So I need to know, for each stacked pair, whether it is two elements or two tails. I'll replace the pair with a small struct that carries a `head` flag, set on the car push and cleared on the cdr push and on the initial pair. Nil-versus-nil still continues in both roles. A head pair with exactly one nil skips the shortcut.

Such a pair can't reach the list branch either. `is_list_kind` probably counts nil as a list kind, so nil against a cons would descend into `pair.car` and `pair.cdr` of a nil. I'll guard that branch so neither side is nil. The pair then falls through to the same table path that two non-list elements already take. The test should run every pair of sample kinds both alone and as the second element of two one-headed lists. It should check that the result types match, that errors name the same function, and that non-error results carry the same value.